The taper calculator accepts what it should refuse. A typed value counts if it merely starts with a number: "12abc" reads as 12, and "2,5" or "0x10" also turn into some number. Text with no number at the start is dropped, so the last good number stays in use. And a slope of 90 degrees or more is saved to the profile even though nothing can be computed from it. A value should count only when the whole text, blanks around it aside, is a plain decimal number. Each refused input needs its own clear message, and a refused value should never replace the stored one.

Today `ParseTaperValue` copies the text into a `std::string` and reads it the way "%lf" would. It skips leading blanks, takes the number at the front and ignores whatever follows. The existing test pins that down: "12abc" reads as 12. In the dialog, a text with no number leaves the earlier value in force, so "abc" typed over 200 still computes with 200. Saving has a similar gap. `SaveDouble` skips only non-finite values, so an angle of 90 or 135 degrees is written, although `ComputeTaper` refuses any slope whose absolute value is 90 or more. The two places that judge an input disagree.

I want one rule for both. `RefusedTaperInput(which, value)` returns the operator's message, or an empty string when the value can be used. It gives a non-finite value the message for that input, and an angle whose absolute value is 90 or more the message about the wire lying flat. Heights of any finite size, even 1e300 or 90, are fine. `ComputeTaper` checks A, H and h in order through it and returns the first refusal. `SaveDouble` takes the `TaperInput` instead of an entry name and skips writing whenever the message is not empty. The entry names and messages then sit together in one small table, not spread over both functions. The header says an unreadable text stands as NaN, so a bad text reaches the same "not a valid number" message as inf or nan.

For parsing, I could keep strtod and check the end pointer. But strtod follows the locale, takes hex and reads "0x10" as 16. `std::from_chars` is locale-free and only does decimal, which fits "a decimal number" better. It has two quirks. It does not accept a leading plus, so I remove one myself, but only when the next character is not a minus, so that "+-2" still fails. And it reports out-of-range instead of returning infinity, so "1e999" and "-1e999" have to become infinities of the right sign, while "1e-999" has to read as zero. Blanks means space and tab only, trimmed at both ends. The text then counts only if the parse uses all of what is left.

The edge cases the new cases list have to hold. "1." and ".5" read, and so do "-0", "+45" and "\t7\t". "1e", "+", "-", ".", "--2", "1 000" and "2,5" are refused, along with empty and all-blank text. "0x10" stops at the x, so it is not wholly a number. A fullwidth digit one is refused too, because only ASCII digits count. "inf", "-INF" and "nan" still read as non-finite, which is what lets them reach the right refusal message.

The dialog probably needs changes as well. Its test no longer expects "abc" to keep the previous H. It expects a refusal with the cause, and it expects typing into any input to clear the results until the next compute. That part still needs a look, along with how the dialog passes a failed parse on as NaN.

In this test file, the parse test becomes a table of texts that read and texts that do not. A new test checks the exact message for each refused input and that values just under 90 degrees either way are accepted. The profile test covers the save side. It saves 90, -90 and 135 in turn and checks the stored angle stays 3.0, while H is still written as 240. Then -89.5 is saved and must replace the stored angle.